When a Visual FoxPro table with nullable fields is used as a merge source, the field list shows the table's hidden null-flags column, as if it were a user field. A field that holds null is not shown as empty either. It comes out as whatever bytes sit in its slot, so a null integer reads as 0. Merge lists should show only the user's own fields, and a null value should merge as an empty string, the same as a field with no value. Otherwise merged documents show made-up zeros and an extra column the user never created.

Today LoadTable appends every entry of t.fields() to out.Fields and builds each record from that same list. In a Visual FoxPro table with any nullable field there is a system field of type NullFlags. It holds one bit per nullable field and sits at the end of the record. That field ends up in the merge list as a column, and the switch on f.type has no case for it. The null bits are also never consulted when a value is read. A nullable Integer whose slot is zero therefore merges as "0" even when its flag says null.

The fix has two parts. In the loader, I collect the fields that are not NullFlags into a separate list and use it for both the names and the per-record loop. Hiding the column there, not in the table reader, keeps t.fields() a true picture of the file. Other code that rewrites records probably needs the flags field kept. I still add NullFlags to the getString branch of the switch so that it is handled if it is ever reached, and in the record helpers binaryType and binaryText I treat it as binary, giving "". Applying the null bits themselves belongs in the table's value readers, most likely getString and the raw/text paths. They need to map a field to its bit and return empty when the bit is set. I still have to check that every branch of the switch goes through a reader that respects the bit, not just the getString one.

Edge cases: the Python dbf module never sets a null flag, so a generated table always has clear flags. The bit order has to follow the order of the nullable fields. With three nullable fields (id, at, name) the flags fit in the record's last byte, and 0x07 marks all three null. Fields that are not nullable, such as price and ratio, must stay unaffected by that byte. Clearing the bits has to bring back the stored values: id reads "0", and the blank datetime and space-filled name still give "".

For the test I extend the numbers table with nullable id, at and a nullable C(8) name, and append a second record with None values. I read the header size from bytes 8–9 and the record size from bytes 10–11, then write 0x07 into the last byte of record two. The test checks that Fields is exactly ID, PRICE, RATIO, AT, NAME with no flags column. The first record reads 7, 3.2500, 0.5, the datetime and Ann. The second reads "", -1.0000, -2, "", "".

Then I reset the byte to zero and load again. The id must come back as "0". That shows emptiness comes from the flag and not from the stored bytes.